When a background run of a `CQuillThread` throws an exception, the thread never goes back to idle. `IsBusy()` stays true, `WaitThread()` never returns, and the thread cannot be started again. A run that fails this way should end cleanly in the idle state, so the program can keep going and start the thread again.

The worker routine in `CQuillThread` probably calls `Run()` and only then marks the thread idle and signals whoever waits in `WaitThread()`. If `Run()` throws, that idle step is skipped. The exception also leaves the thread's entry routine, which at best ends the thread without signalling and at worst terminates the process. The fix belongs around the call to `Run()` in the worker routine. There I catch everything, and the idle transition runs whether `Run()` returns or throws, either from a catch-all or from a scope guard. Wrapping each override's body would not do it, because subclasses are written by others and the base class is what owns the busy/idle state. Letting the exception escape the thread routine is not an option either, since nothing on the caller's side could recover it. For now the exception is swallowed, though logging it would be reasonable.

The test gives `QuickThread` a `throwInRun` flag and starts one throwing run. It then checks that `WaitThread()` returns rather than hanging, that `IsBusy()` is false, and that `runs` is 1. A second `StartThread()` has to succeed and bring `runs` to 2, which proves the thread can be restarted after a failed run.